The plug-in state class carries three small strings that any host thread may read or write: the maker's group number, the XQ plug-in name, and the app name stripped at table start. Each one needs its own hand-written getter and setter, and every pair takes the one shared state lock just to copy one string. There is also a reply-counter getter and a random-source snapshot that add surface. I want these strings to stay readable and writable from any thread with less repeated code. The getters with no callers should go.

Right now PluginState declares MakerGroupNumber/SetMakerGroupNumber, XqPluginName/SetXqPluginName and AppNameText/SetAppNameText. Each is defined out of line as a lock_guard on the shared lock_ plus a copy in or out of a private string member. The shape is the same six times. Because they share lock_, a read of a name waits on any pending-admin or counter work holding that lock, which it has nothing to do with. ReplyCounter() and RandomNow() also sit on the class. They look unused, but I still need to confirm that no test or caller uses them before I drop them.

I'm adding a small template, LockedValue<T>, with get() and set(). It holds its own mutable mutex and a value-initialised T. The three strings become public members of that type, and the private string fields and their definitions go away. The other choice, keeping the accessors and only moving each to its own mutex, would keep all the boilerplate. A plain std::atomic does not work for std::string. Since each string stands alone and is only copied whole, a lock per value keeps the behaviour and shrinks the lock's reach. The class comment about the one short lock still holds for everything else. set takes T by value and moves it in, so callers handing a temporary avoid a second copy. The CountReply comment should name `purgeAfter`, the parameter, rather than a constant.

Every caller moves to the .get()/.set() form. That covers XqInfoJson, FetchGroupText, the settings window, the app-name error handler and GetInfo, the XQ context lambda in ProgramStart, and the tests and preview main. A call site that still uses an old name will fail to compile, which is how I find them. The existing tests should keep passing unchanged apart from the spelling: the info test's fallback group number, the XQ name set from the info record, and the app name after ZoqInit. A fresh state should still read empty strings.